Block net-input sums take the fast 8-lane, 32-bit route only for blocks whose weights pass a worst-case magnitude bound. That bound is recomputed over every block on each weight reload, and it is far looser than the real sums. Any block holding one large weight drops to the slower 4-lane, 64-bit route for good, even when its sums never leave 32 bits. As weights grow during learning, more blocks fall off. I want every block to get the 8-lane speed whenever its actual sums fit, with results still exactly equal to the 64-bit ones. Reloading weights should also stop needing a separate pass over the blocks.

Today there are two AVX2 block kernels. BlockSumsAvx2 handles four lanes at a time: it gathers four values, multiplies in 64-bit lanes and adds into the 64-bit sums. NarrowBlockSumsAvx2 handles eight lanes: it gathers eight values, multiplies with FpMul8 and adds in 32 bits from zero, then widens the result into the sums. Which one a block uses depends on its `narrow` flag. LoadBlockWeights sets that flag while it copies weights into BlockWeight: the block is narrow only if, for every node, the absolute bias plus the absolute weights stays below 2^31. The bound is a worst case, so a single large weight disqualifies the whole block, even though the products with real values usually cancel or stay small. The flag also has to be refreshed on every reload, because learning moves the weights.

I'd rather check for overflow as it happens. In two's complement, a wrapped 32-bit sum equals the exact sum as long as no partial sum leaves the range. An add overflows exactly when both addends share a sign and the result has the other sign. That is the sign bit of (sum XOR next) AND (product XOR next). I OR that into an accumulator across the sources and test it once with a movemask on the sign bits after the loop. If no lane overflowed, the existing widen-and-store path runs. If any lane did, I recompute that group of eight in 64 bits by running the old four-lane body twice, at j and j + 4, and skip the 32-bit store. The 64-bit body loads sums, adds and stores, so taking both paths must not add twice; the `continue` guarantees that. Redoing all eight lanes on one overflow wastes a little work, but it keeps the common case branch-free, and the recompute is exact whatever the weights.

The alternative the code suggests is to keep two kernels and make the bound tighter. That still needs a per-reload scan and still guesses at the values, so I'm dropping it. With a single kernel, BlockSumsAvx2 becomes the eight-lane version. Kernels loses narrowBlockSums, the portable selection keeps just BlockSumsPortable, and NARROW_LANES becomes BLOCK_LANES, with the BlockSums contract now requiring lanes to be a multiple of eight.

On the plan side, SumBlock no longer needs `narrow`, and LoadBlockWeights can go. Its copy into BlockWeight moves into Reload, which writes each weight through a per-edge index into BlockWeight. FormBlocks has to record that index (EdgeBlock) and whether a node sits in a block (InBlock), so nodes outside blocks skip the extra store. Padding lanes and missing sources keep weight zero and so contribute zero products. Whatever caller branched on `narrow` to pick a kernel still needs a look, and likewise anything that called LoadBlockWeights.

Edge cases: with zero sources the loop doesn't run, overflow stays clear, and zero gets added. The 32-bit path starts from zero rather than from the incoming sums, so large starting sums never trip the check. A lane that overflows and later wraps back still has its flag set, because the flag is sticky.

The test should compare both Select() and Select(true) with the exact FpMul reference, for lanes 8, 16 and 48 and sources from 0 to 63. It should cover three weight regimes: all weights drawn from the full range, so sums leave 32 bits; small weights, sized by sources so sums stay inside; and small weights with one large-weight lane (lane 3), which checks that the fallback also gets the neighbouring lanes of that group right. Starting sums should be nonzero so the "added to what the lanes held" part is pinned down. The separate narrow-versus-wide test becomes redundant.